On Windows, while the receive thread waits in read_available for incoming bytes, a write from another thread on the same serial port handle is held up until that read returns. Outgoing data is delayed by the receive loop's wait. Writes should go out promptly even while a reader is waiting, and read_available should still return as soon as any byte arrives or the timeout passes.

Today read_available on Windows sets COMMTIMEOUTS with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and the constant at timeout_ms (or 1 when timeout_ms is 0 or less). It then calls ReadFile, which returns on the first byte or after the constant. The handle is synchronous, so its I/O is serialised. A ReadFile blocked here holds back any WriteFile that another thread issues on the same handle. Tuning the timeouts cannot fix that, because the blocking call itself is the cause. Overlapped I/O would fix it, but it means reopening the handle and reworking read_bytes and write_bytes. So instead I wait without sitting in ReadFile. I record GetTickCount at the start and poll bytes_available. While it returns zero, I sleep 1 ms, recheck is_open, and give up with 0 once the elapsed ticks reach timeout_ms. When bytes appear, I read min(waiting, n) through read_bytes with timeout 0, so the read only takes what is already queued.

A few edge cases. The unsigned subtraction of GetTickCount values handles wraparound. When timeout_ms is 0 or less, the call is one immediate check with no sleep. The existing n == 0 and closed-port guards stay. wake stays a no-op, so only its comment changes, along with the header comment, which should explain the polling. A test should show that a write from a second thread completes promptly while read_available is waiting, and that the timeout and partial reads still behave as before.